The framework's Window cannot describe several ordinary kinds of window. It cannot be fixed in size with no maximise button. It cannot be shown without a close box in a way that also refuses Alt+F4 but still lets quitting close it. It cannot be centred on the main screen. It cannot take the keyboard when shown and then hand it back to the previous window when hidden. Dialog-like and tool windows need all of these, and today showWindow never moves the keyboard focus at all.

Today Window::showWindow only calls show() and raise(), so the keyboard focus never moves. setContentSize always calls resize(), so a window can always be resized and always keeps its maximise button. closeEvent dispatches CancelClose and nothing else decides whether a close goes ahead. Qt has what each feature needs, but the frame buttons are tricky. Once Qt::CustomizeWindowHint is set, the frame shows only the buttons whose hints are set. So the first time I touch a frame hint I set the whole usual set of hints, and then flip the one I want. Otherwise dropping the close box would also drop minimise. The test checks that minimise survives.

A window that is not resizable uses setFixedSize, both when it is switched off and later in setContentSize, so a new content size still applies. Turning resizing back on resets the minimum and maximum sizes. A missing close box only hides the button. The window manager can still send a close, so closeEvent ignores it unless Application::isQuitting().

For the keyboard, showWindow remembers QApplication::activeWindow() when it is not this window, then activates itself. I give the keyboard back in a setVisible override rather than a hideEvent, because the window has to be checked as active before QMainWindow::setVisible(false) runs. The hand-back only happens if the earlier window still exists and is visible, and a QPointer covers the case where it has been deleted. The tests pin down Alt+F4 being ignored while quitting still closes, a fixed content size after resize, and focus returning over two show/hide rounds.